The content catalogue code spells out the same three-line check every time it awaits something that returns a Result. It awaits, tests whether the result failed, returns the failure, and then reaches into the value through `*` or `->` for the rest of the function. search_content, find_project_file and install_content each repeat this several times. That buries the real steps of searching, finding and installing under error plumbing, and it makes it easy to dereference a result that was never checked. I want these functions to read as straight-line steps with early failure returns, written the way the rest of the codebase is moving. Behaviour and user-visible messages must stay exactly as they are.

In this file, search_content awaits resolve_content_target and then fetch_catalogue, and checks each result by hand before going on. find_project_file does the same with fetch_catalogue before calling pick_project_file. install_content chains resolve_content_target, find_project_file and check_content_file_name, each followed by the same `if (!x) co_return std::move(x).failure();`. After each check the code works through `target->folder`, `*body`, `file->url` and `*name`, so every later use carries the Result wrapper even though it can no longer be empty at that point.

The project already has CO_TRY_ASSIGN and CO_TRY_STATUS. The sibling files in the content area (the resource pack commands, add_content_file and remove_content, and the command bodies) are being moved onto them at the same time. So I will use CO_TRY_ASSIGN here rather than invent a helper or leave this file as the odd one out. It declares a plain local holding the unwrapped value, so the rest of each function uses `target.folder`, `body`, `file.url` and `name` directly. check_content_file_name is not awaited, but it returns a Result the same way, so the same macro covers it. I also need to check that the macro's expansion accepts a `co_await` expression as its argument. The other converted call sites in the content code depend on that too.

Not every check is a plain pass-through, and those stay as they are. In search_content, read_search_reply's failure is wrapped with "목록을 읽지 못했어요", so that check keeps its explicit form. Likewise the `placed` result in install_content keeps its wrap with "내려받지 못했어요". Rewriting either would drop the added context from the message. The `!target.folder` branch, which returns "리소스팩은 설치가 아니라 적용으로 넣어요", also stays. It is a domain check, not error propagation.

There are a few details to watch. `target` is still passed by const reference into find_project_file, and search_facets still gets the target itself. Only the wrapper goes away. The final `co_return std::move(name)` now moves a plain string instead of dereferencing a Result. The comment about per-install temp names stays next to the destination computation, and the download and rename logic is unchanged. I also have to confirm that the macro-declared locals live in function scope, because `target` and `file` are used again further down. Nothing reads them after they are moved from.

None of these functions changes its signature, so callers do not need to change. The command wrappers for search and install use these functions, and they are being converted separately to unwrap with the same macro.

Tests should pin down that every failure path still returns the original failure unchanged. That covers an unresolvable category, a failed catalogue fetch, no matching project file, and a bad file name against the extension. They should also check that the two wrapped messages keep their wrap text, and that a successful install still returns the checked file name and places the file in the target folder.